Several classes hold a counted reference on a CParameterItem, CKVTDataItem or CModelParameter through a raw pointer and pair AddRef/Release(0) by hand in constructors, assignments, setters and destructors. That bookkeeping is easy to get wrong, so reference ownership should be held and released automatically.

Right now CKVTDataItem stores a plain CParameterItem pointer. SetParameterItem returns early when the pointer is unchanged, otherwise it AddRefs the new item, calls Release(0) on the old one, and stores the new pointer. The destructor calls SetParameterItem(nullptr) to drop the reference. CParameterItemValue, CFramedHistoryGroupItem, CDLParameterItemValue, CLogicalManager and the fuzzers all repeat the same pattern, and copy assignment has to order the AddRef before the Release so that self-assignment is handled. I want CClassRef from utillib to own the reference. The member becomes CClassRef<CParameterItem>, GetParameterItem returns .Get(), and SetParameterItem becomes Reset(pItem). Reset probably already handles the same-pointer and null cases, which I still need to confirm.

CParameterItem is only forward-declared in the header, so the holder's destructor has to be instantiated where the type is complete. For that reason I'm declaring a constructor in the header and defaulting it in the .cpp. The destructor already lives out of line.

Tests should check four things: the reference count after setting a new item, after resetting the same item, and after clearing with null, and that an item stays alive after its list is released.